A PACS test loops over three URL strings with a `const std::string` loop variable, so every element is copied on each pass. Compilers can flag this pattern in range loops. The loop should read the URLs in place and keep the build free of such warnings.

The loop in the PACS test declares `std::string const url` over a braced list of three strings. These are the base ORTHANC address, the address with the ct5n series appended after `?`, and the address with `?series=` and the series. The braced list already holds real `std::string` objects built from the port and `PacsTest::ct5nSeries`, so the by-value loop variable makes a needless copy of each one. Probably `-Wrange-loop-construct` or a similar clang-tidy check complains about this. I am touching the neighbouring loader code for the frame-count checks anyway, so I want this tidied too.

The fix is to bind by `std::string const&`. The list's backing array lives for the whole loop, so the reference stays valid through the body. `SCOPED_TRACE(url)` accepts a reference just as well. No behaviour changes. The existing test should still run all three URL forms and pass unchanged, so no new test is needed.